The list reader hands back each item's decoded text and nothing else. It gives no way to learn which raw bytes an item came from, whether it was quoted, whether a quote was never closed, or whether blanks were trimmed. A checking tool that reports on a list needs these facts for every item it reads, without slowing ordinary reading.

Today readItem collects an item's bytes with collectItem, decodes them through the platform's code page and consumes the item's end. Everything else is dropped along the way: the position in the file, whether the item was quoted, whether it stopped properly, and any blanks that were skipped. I want a caller to register an ItemObserver once with observe(), and to have it take effect from the next open. Ordinary reading keeps its path: readItem hands off to a separate readObservedItem only when an observer is set. The findVersion lookup stays unobserved, as the header comment says.

The raw bytes can span blocks, so I cannot simply slice the buffer. I keep an ObservedStretch plus an observedFrom_ pointer. fillBuffer passes the consumed tail of the old block to the stretch before it refills. observedSize() then gives a byte offset into the stretch at any moment. In readObservedItem I skip blanks first so the item's start is measured after them, and collectItem then finds nothing left to skip. Quoting is told by the first byte. For a quoted item, unterminated is the opposite of item.stopped. For an unquoted one, trimming shows when the span consumed exceeds the value's byte count. open must restart the stretch. Tests should cover items that cross a block, quoted and unterminated items, and trimmed blanks.